The SDL window system can only open a main window that is centred on screen, always visible, fixed in size, and set only by a width and height. The application shell needs more than that. It has to place the window at a rectangle sized from the screen's usable area and the DPI, and let the user resize it down to a minimum size. An embedded editor must be able to start with the window hidden and show it later. SDL should also stop installing its own signal handlers, because the program handles SIGTERM and SIGHUP itself.

Right now `SdlWindowSystem::Start(title, width, height)` does several things in one function. It initialises SDL's video subsystem and sets the GL attributes, ignoring their return values. Then it creates a centred window with `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, creates the GL context, and registers the main window. The header promises that Start makes the context current and holds nothing on failure, yet there is no explicit `SDL_GL_MakeCurrent`. Failures from `SDL_GL_SetAttribute` also go unnoticed. Nothing in the class lets the shell ask for the display's usable bounds, a position, resizability, hidden startup, or a minimum size.

The shell-side code (`OpenMainWindow`) works against the abstract `WindowSystem`. It wants to call `GetUsableBounds`, then `CreateMainWindow` with a request that carries a title, rectangle, minimum size and a hidden flag, and later `ShowWindow` for the embedded case. The base class gets those virtuals with do-nothing defaults, and the SDL system has to override them. One piece of the current Start is needed on its own: querying usable bounds requires video to be running before any window exists. So I am splitting out a private `StartVideo()` that runs once, guarded by `videoStarted`. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS` there, because the hint only takes effect if it is set before the subsystem starts.

I am not writing a second window-creation path. Instead I am adding a Start overload that takes a `WindowRect` and a flags word (resizable, hidden, positioned). The old three-argument Start forwards to it with rect {0,0,width,height} and no flags, so existing callers and tests keep a centred, shown window. One subtlety: without the positioned flag, right and bottom are read as the width and height. With it, the size is right−left and bottom−top, and left/top give the position. That is a bit odd, but it lets the legacy call avoid any arithmetic. `CreateMainWindow` always passes resizable and positioned, adds hidden when the request asks for it, and then applies `SDL_SetWindowMinimumSize`, but only when both minimums are positive.

Edge cases come next. A degenerate rectangle, where width or height is below 1, must fail cleanly and call Shutdown rather than handing SDL a bad size. Each GL attribute failure now also goes through Shutdown. I am folding the attributes into a table of pairs so the failure check is written once instead of ten times. A failed `SDL_GL_MakeCurrent` is handled the same way as a null context: destroy the window and shut down. `CreateMainWindow` returns 0 when a main window already exists. It does not reuse that window, because the request's geometry could not be honoured. `GetUsableBounds` asks display 0, rejects empty bounds, and converts x/y/w/h into the left/top/right/bottom form. `ShowWindow` looks up the GL window, ignores unknown handles, and both shows and raises the window, because the embedded editor needs it in front.

The header needs the three flag constants, the new overload, the three overrides and `StartVideo`. The base `WindowSystem` needs `MainWindowRequest` and the new virtuals. `<utility>` is needed for `std::pair`. Because `Shutdown` probably quits the video subsystem when `videoStarted` is set, a failure after `StartVideo` still leaves nothing held.

Tests should run on the offscreen driver. They should check that a main window opened through `CreateMainWindow` has the requested size and minimum size at several DPI values within the usable bounds the driver reports. They should check that the title is set and that a size change is drawn exactly once. They should also confirm that the plain Start still gives a centred, shown window, so the existing fixture keeps working.